Several source and test files in this project have lines well past a 100-column width. Long dialog messages, tooltips, ternaries and test expectations run on as single lines, and access specifiers and one-line if/else bodies are laid out unevenly from file to file. This makes reviews, side-by-side diffs and plain reading harder than they need to be. I want these files reformatted to one consistent style that wraps at 100 columns. Nothing the user sees may change: every dialog text, URL and test expectation must stay exactly the same.

Right now CheckXPlane, CheckXPUIPCVersion and their neighbours build long user-facing strings inline. The X-Plane prompt, the "Locate plugins folder..." message, the download notice and the failure message in the fail lambda each run on a single line or on continuation lines aligned under an opening parenthesis far to the right. The report ternary in CheckXPUIPCVersion stacks both branches under the condition at a deep indent. The options dialog, the parameter reset confirmation and several tests follow the same pattern. The test fixtures also put protected: flush left, while other files would indent it. The code works. It just doesn't match one style, and much of it is too wide for a 100-column view.

I want to run the project's formatter over every affected file rather than hand-wrap only the worst lines. A mechanical pass gives output that the next pass reproduces. Hand edits would drift again the first time someone touches these files. I am not rewording any strings to make them shorter, because the tests compare exact message text. The formatter wraps the X-Plane prompt, the download notice and the fail message by putting the title on its own line and the body below it. It breaks the report ternary after the equals sign with ? and : on their own lines. It expands the fail lambda into a braced block and splits the one-line if/else in the browse handler into separate lines. It indents access specifiers by two spaces.

The part that needs care is literal splitting. The formatter breaks long string literals into adjacent pieces, and C++ joins adjacent literals at compile time, so the bytes must stay identical. Two splits look odd but are harmless. The usage-report expectation breaks "Version=1.0." from "0&OS=...", and the updater test breaks "File=/" from "old.bin=...". Both pieces join back to the same text. The XPUIPC message already had a literal ending in "module " followed by one starting "will be installed". The formatter now splits the lines before it as well. I need to check that each trailing space and each \r\n stays with its piece so no word runs into the next. The ternary keeps the same operator precedence. The + concatenations sit inside each branch just as before, so the wrapping changes nothing about evaluation.

Nothing else has to change in behaviour. The control flow stays the same: the early returns, SaveSettings calls, fetch order and path building are untouched. Any other file the formatter reaches should get the same treatment in the same pass, so the style stays uniform and no file is left half-converted.

For verification, the existing tests already pin what matters. XpuipcTest checks the exact success text "XPUIPC module update was successful.\r\n\r\nUpdated from V1.2.0 to V1.3.0." and the exact failure text. The usage-report tests check the full percent-encoded query. CheckXPlane checks the written XPlanePath line, and the start-up test checks the KML error label. If any literal split dropped or doubled a character, one of these would catch it. I'll build everything and run the whole suite, and I expect no test expectations to need editing beyond their own reformatting.